Two problems with windows whose push buttons are covered by picture buttons. First, pressing the keypad Enter key does not click the default button. The main Return key does, so the keypad key should behave the same. Second, other code cannot find the picture drawn over a given push button, so the picture cannot be reached from that push button. Both should work.

MakePictureButton wraps each push button in a TMyButton1 made by CreateFromControl and keeps it in m_pictureButtons. After that, nothing links the picture back to its QPushButton. I want a lookup from a push button to its picture, declared in the header as PictureOf. When the picture is made, I store the push button on its Host() widget as a dynamic property, vendrelControl, holding a QObject pointer. PictureOf then walks m_pictureButtons and compares that property with the button it was given. This way I don't need a second container that has to stay in sync with the vector. I also don't need to change TMyButton1's interface, though it is probably worth checking what Host() returns. Both CreateFromControl and Host() might return null, so I guard against each. PictureOf returns null when there is no match.

keyPressEvent currently demands that event->modifiers() equal exactly NoModifier. Keypad Enter comes with KeypadModifier set, so that check fails for it. I will mask KeypadModifier out before the comparison, which leaves Shift+Enter and Ctrl+Enter ignored as they are now. A test should check three things: keypad Enter clicks the default button, a modified Enter does not, and PictureOf returns the matching picture for a wrapped button and null for a button that was never wrapped.